When a request turn exceeds stream-length-limit, the sniffer drops it without saying so, and operators can't tell why requests go missing. Each over-limit turn should be counted once, however many segments follow it, and this count should be queryable. It should also be logged with the limit and connection, but sparingly, so a burst of oversized turns doesn't flood the log.

Today a turn that grows past stream-length-limit is simply discarded. Judging by the outcomes the harness sees, segments are buffered until the limit and later ones are ignored. Nothing records that it happened, so a missing request is indistinguishable from one that was never sent. I want the sniffer to keep a counter of turns dropped this way, exposed as TurnsOverLimit(). It should be bumped exactly once per turn, at the segment that crosses the limit. That needs a distinct outcome for the crossing segment (OverLimit) separate from the ones after it (PastLimit), so the first can do the counting and logging while the rest stay cheap. If I counted per segment, the number would scale with payload size rather than the number of requests, which is useless to an operator.

For the log line, unconditional logging would spam on a client that repeatedly sends huge requests. So I rate-limit it: the first drop logs "a request longer than stream-length-limit (400 segments) was dropped on connection 10.0.0.2:1; 1 dropped so far", and a second drop shortly after only increments the counter. The test runs two connections, ports 1 and 2, with 420 segments each against a limit of 400 and a decoder that always asks for more data. It checks the per-segment outcomes, that the counter reads 1 and then 2, and that exactly one line mentions stream-length-limit. That line should name the first connection and a count of 1.